Restoring asks root to run a script that the program writes itself. A faulty record is only partly reported: the first few bad lines, then a count. The old record in the home folder is offered for manual use without any check. Restore should use root's fixed job and treat the record as used or not used as a whole, giving every reason. Any manual command should only contain values that pass the record's rules.

Today restoreScript() builds the text root runs. It glues a start template, a key-form list made by keyForms() from settableEntries(), the shared reload text and an end template. RestorePlan::ignoredLines() lists up to RestoreTexts::shownProblems problems and then says how many more there are. oldHomeRecordNote() just puts the path and its shell-quoted form into a note, whatever the file holds. Root's side should not depend on text assembled here, so I will drop restoreScript() from the header and its source file. The restore code will ask runAsRoot for a fixed restore job. Its report can then show root's own stop line and any values the kernel refused.

The header comments have to match the new behaviour. ignoredLines() now explains why the whole record is not used and lists every problem, with no cut-off. oldHomeRecordNote() reads the home file the same way as the machine's record, within the grammar's length limit. It offers a "sysctl -w" line only when the file is accepted and holds values. An unreadable file, an over-long file or a refused file should each give a reason instead. Tests should cover these cases: an accepted home record yields the sysctl line, a refused one does not, and a record that exists but is refused makes the confirmation say it is not used.